Each system call entry carries only an optional doc summary, so compilers have nothing to check a call's arguments and result against. The entry's text should become the call's signature, used for both checking and the system call docs, and every entry needs a unique name.

Today SyscallEntry has a `summary` field. Its comment says it holds the arguments and result for the generated docs/syscalls.md, and that it is empty where not written yet. The `name` comment also allows an empty name. That works for docs. But a compiler checking calls needs one authoritative text per call, and it needs a name it can look the call up by without clashes between tables. So I am renaming the field to `signature` and spelling out its format by example: "str name [, int loop = 1] -> int 0". The name comment now says names are lower_snake and unique across all tables.

I am keeping the signature a string that only tools parse. Typed argument arrays in each entry would bloat every table. The dispatcher would also never use them; it does not read this field at all.

Every initializer that sets `summary` has to be renamed, and so do the docs generator and any table whose names are empty. A test should check three things: every non-empty signature parses, optional brackets and defaults are read correctly, and no two entries in any table share a name.